Scan conversion sets its row range to the whole effective clip, even when the shape's corners cover only a few rows. A small shape then costs every clip row. The returned top and bottom should cover only the clip rows the corners reach. A shape entirely outside the clip should give nothing to draw.

Today ScanConvert sets top to clip.top and bottom to the smaller of clip.bottom and kEdgeRows - 1. Rows the shape never touches still fall inside [top, bottom], and the caller has to walk over them as empty rows. The fix is to take the lowest and highest destination y of the four corners and intersect that span with the clip and the table. The existing top > bottom check then returns null on its own when the shape lies fully above or below the clip, so no separate early-out is needed. I am bounding by the corners, not trimming empty rows after filling, because that keeps the work proportional to the shape from the start. The header comment must also say that [top, bottom] means the clip rows the corners reach.

In the floor/64-bit test, bottom now becomes 2 instead of 3. The old check that row 3 stays empty no longer fits, because row 3 lies outside the returned range. I will replace it with a case where every corner sits at y 5 to 9 and all z are 0. That case should return nullptr, and the test should pin that a shape below the clip draws nothing. The clip it tests against probably ends above row 5, given that bottom was 3 before; I should confirm that.